The directory tests carry two separate copies of the same scaffolding: a scripted ICY server that records when each stream address is asked for its title, an ICY reply builder, and a catalogue-file writer. The poller tests have one version. The outage test for a poller moving to another instance hand-rolls a second, with its own mutex, clock and JSON. Both should use one shared set of helpers in the common test support, so a fix to the fake stations or the catalogue format happens once and both tests keep checking the same takeover and polling-interval behaviour.

Today pollerMovesWhenItsInstanceDies builds its stations by hand. It has a QMutex, a QElapsedTimer and a QMultiHash of poll times keyed by path. A ScriptedServer answers every request with a fixed ICY reply using a 16-byte metaint and then closes. Six catalogue entries named "poll-1" to "poll-6" are assembled as QJsonObjects and written out as the catalogue file. The poller test file has its own anonymous-namespace Stations class, plus icy, metadataBlock, station and catalogue, which do nearly the same job. Keeping the two apart means they have already drifted: different metaint, and different handling of requests without "Icy-MetaData: 1".

My plan is to lift the poller test's version into the shared TunoraTest support and have both tests use it. That version is more complete. It substitutes "{root}", holds requests that lack the metadata header or ask for an unknown path, and records visits per path. I'll make it a ScriptedStations class, an icyReply function with a 64-byte metaint and audio on both sides of the title block, and a catalogueJson function that takes (name, stream address) pairs. The header needs to include scriptedserver.h, QElapsedTimer, QHash and QMutex, so the outage test can drop its own includes for those and for the JSON classes. The support source needs the JSON includes instead. I could add a raw-reply hook to the outage test, but that would keep two definitions of what a fake station is, which is the thing I want to remove.

The outage test needs one thing the poller tests never did: the current time on the station clock. It takes the moment of first.kill() and then asks whether every address has been polled since then. So ScriptedStations gets an elapsed() accessor. visits() should be const so the test's lambda and loops can call it freely. That means making the mutex mutable.

There are edge cases to check. The shared server gives no answer to a request without "Icy-MetaData: 1", where the old outage server answered everything. Every poll is still recorded before that check, though, so the timing assertions count the same requests. The directory's poller probably sends the header anyway, since it wants titles. The old script ended with an explicit close. The new one is a single send, the same shape the poller tests already use for "/empty", so it probably behaves the same way, but I'll confirm how ScriptedServer ends a finished script. The old spacing check sorted each path's times first. Visits are now appended with the elapsed time taken inside the lock, so each list is already in order and the sort can go. The catalogue keys become "k0", "k1" and so on, and station names become the paths. Nothing in this test depends on either. paths now comes from scripts.keys(), whose order is arbitrary, which is fine because every check loops over all of them.

In the poller test file, the local namespace goes away in favour of using namespace TunoraTest. Its Stations, icy and catalogue callers need renaming to the shared names. I'll need to go through the rest of that file for each call site, including every place that builds a catalogue from station objects.

The test itself should keep pinning down the same behaviour. Every address is polled at least twice before the holder is killed. The second instance reports itself active within the timeout. Every address is polled again after the kill. No address is ever polled twice within interval * 1000 - 500 ms, across the takeover too. The poller tests should pass unchanged on the shared helpers, which shows the move kept their behaviour.